The feature that sends an early request to start the 5-hour usage window still goes by "morning starter" in the code. That name ties it to one time of day, which no longer fits how it is described. Rename the feature to "kickstart" everywhere, including the name QML sees for it. Users' existing notification preference must keep working as it does now.

Today the settings window includes MorningStarterController.h and passes objects.morningStarter to its SettingsModel. It also exposes that object to Settings.qml under the context name "morningStarter". The same naming runs through the onboarding window, the app's accessor and member, the notification controller's dependency and slot, and the Kind enum value morningKickstart. I'm renaming the controller to KickstartController and the fields to kickstart, so in this file the include, the Objects field and the QML context property all change. Settings.qml, and probably the onboarding QML too, bind to "morningStarter", so those references need a look and must be updated with it. Otherwise the bindings come up undefined at runtime instead of failing to compile.

One trap: NotificationController::settingsKey builds its key from the enum name through QMetaEnum. Renaming Kind::morningKickstart would silently move the stored key and lose the user's saved choice. So that function switches to explicit literals and keeps "notifyMorningKickstart" for Kind::kickstart. A test should pin every Kind to its exact settings key. It should also check that Settings.qml loads and finds the "kickstart" property.